In the transcriptions search, an exact name typed with comma-below letters (Ș, ș, Ț, ț, as a Romanian keyboard produces them) finds nothing. The stored names use the cedilla letters. With "Fara diacritice" unchecked, such a name should still match the records stored with the cedilla forms.

Today TranscriptionFilter::build compares NUME_P with the trimmed name exactly as typed when withoutDiacritics is off. The tables hold text in their code page, where the names carry the cedilla letters. So "ȘTEFĂNESCU ȚICU" never equals the stored "ŞTEFĂNESCU ŢICU". The registers code already has a helper, AsStored, that converts text into the stored form. It sends the text through toCp1250 and fromCp1250, and if the code page cannot hold the text it returns the text unchanged. The prefix search already uses this, but the helper sits in an anonymous namespace. I am making it public in the registers header and applying it to the exact-name branch.

The fold branch stays as it is, because fold already ignores diacritics on both sides. A name with characters outside the code page simply falls back to the typed text. The test should check that "ȘTEFĂNESCU ȚICU" without diacritic folding finds records 0 and 1.